Message box text only breaks where the message has its own line ends. A long line with no newline runs past the edge of the box. The message box should wrap long text to fit inside the box, keep the coloured, outlined look, and keep scrolling by top line.

At the moment CMessageBox keeps the message as a plain std::string. Its private RenderText splits that string only at '\n'. It draws each piece once per one-pixel offset around the spot in kOutline, then once in the text colour, and shows at most kVisibleLines lines starting at textTopLine. Nothing measures width, so a long sentence just overflows. Rather than adding width measuring to this hand-written loop, I'll use the framework's CStaticText. It already handles wrapping, line height, top line and outlines, so the box behaves like other text in the UI.

I'll create it with kWrapWidth, kVisibleLines and the given colour, and set the line height to kLineHeight. SetText receives the raw message; the old constructor mapped null to "", so I need to confirm SetText accepts null. Render sets the top line from textTopLine and draws with an outline of 1 at the same screen position as before. The destructor clears the text. Removing the Text() accessor means its callers need a look. Tests should check that a long line wraps inside the box, that explicit newlines still break, that scrolling by top line works, and what an empty or null message does.